Cursor walks still branch between a raw SQLite handle and a server session, so static cursors on a connection's in-memory scratch database take their own path. Walks should reach their rows through one session for every store, including the scratch database's session.

Connection already has `scratch_session_`, a session over `scratch_` that is made on first use. It is declared at the very end of the class, after the transaction bookkeeping (`changes_at_begin_`, `schema_at_begin_`, `epoch_`), far from the handle it wraps. Once `Cursor::rows_session()` hands this session to the walk code for static cursors, it becomes one of the connection's main members. It should sit directly under `scratch_` so the pairing reads at a glance. The alternative of leaving it where it is would work but hides that link.

Moving the declaration changes member order, so it changes destruction order relative to `user_name_`, `children_` and the transaction fields. Those look like plain values, a string, a set of handles, flags and integers, so this should be harmless. Whether the session owns the handle, and where `scratch_` is closed compared with when the session dies, both still need a look. I do not expect to add a new test for this. The existing static-cursor tests, which now walk through the scratch session, should keep passing unchanged.